When a meter sends frames faster than the display refresh period, the meter display freezes and no readings are captured for as long as the stream continues. Every arriving frame pushes the refresh back, so it only fires in a pause that may never come. The display and the capture should keep up with a fast meter, each refresh showing the newest frame.

Today portIMTrigger disables tmrDisplayIM on every port notification, and acceptFrame restarts it after each accepted frame. The refresh, which updates the display and hands a reading to the capture callback, therefore only fires after a gap in the traffic at least as long as its interval. At 9600 baud a meter can send up to 43 frames a second, and then the gap never comes and the display stands still. I'll keep a flag, m_frameNotShown, that is set when a frame is accepted and cleared in tmrDisplayIMTimer. While that flag is set and the timer is active, a refresh is owed: notifications no longer stop the timer, and a new accepted frame does not restart it, so the period keeps counting from the first unshown frame. When it fires it reads the latest stored event, so it shows the newest frame. The "only run in the pause" behaviour stays for the normal case. tmrIMError is still restarted on each frame as before.

The test sets the refresh interval to 200 and feeds frames back to back, each with a main value different from the one before. It counts capture callbacks, and on each one checks that the index is the newest one and that the RLCValue caption matches it. It expects three refreshes before a 5000-frame cap.